The home screenshots open a followed collection whose record has only an id and a name, so the collection page's header shows no description. The header now wraps its description across the page's width. The screenshots should show a description several lines long, so reviewers can see how it wraps on a wide window.

Today the screenshot fixture signs in and builds the followed collections 101 and 102 as dictionaries holding only "id" and "collect_name" set to 合集. It stores them with setFollowsArray, opens home and resizes it to kWideWindow. With no "collect_desc", the detail header draws an empty description and stays at its fixed height. That means the screenshots never show the new behaviour, where the top cell sets the description's text width from its own width at each resize and heightOfRow(0) measures the header for the viewport's width.

I will give both records the same long "collect_desc": a Chinese sentence about serif fonts, repeated five times so it runs to several lines even across a wide header. Repeating it needs a QString. To get it into the dictionary I build a foundation::String from QStringLiteral(...).repeated(5).toStdString() and wrap it once in an Id shared by both entries. That needs the String header. The screenshot should then show the description wrapped at the wide width, with the font rows starting below the taller header. The exact-height checks belong in the detail view's own unit tests, not here.